When a document window is restored rather than maximised, the main frame's caption shows that window's own title. For a second window on a document, that title carries a ":2" suffix. The caption should name the active document instead, spelled as the file system spells it. A maximised window should still show its own title in brackets.

FrameTitle currently returns just the app name when there is no active subwindow or its title is empty. Otherwise it always appends the subwindow's windowTitle(), in brackets when the window is maximised and bare when it is not. The trouble is with windows opened via WindowNew. Their titles carry a view number, like "予約 台帳.kv:2", and that suffix leaks into the restored caption. I think the restored case should name the document, not the view. The maximised case keeps the window's own title, because the frame is effectively wearing that window's caption.

So I keep the early return and the maximised branch as they are. In the restored case, I take the title from ActiveDocument()'s GetTitle(). It is a std::string, so I convert it with QFile::decodeName to keep non-ASCII names spelled as the file system has them. If no document is attached, I fall back to the subwindow title. I also update the header comment. A test should open a second window and check the caption twice. Maximised, it should read "Orvalis - [予約 台帳.kv:2]". After showNormal(), it should read "Orvalis - 予約 台帳.kv".